Windowed controls cannot take a window region today. Code that calls SetWindowRgn to give a form or control a non-rectangular shape has nothing to call, and hit testing and painting always treat the whole rectangle as the control's own. A top-level window also keeps no picture of its painted pixels, so a backend cannot show it and a screen capture cannot be built. Windows should honour a window region when painting and hit testing, and a top-level window's pixels should be available to the backend.

At the moment TWinControl holds only its child and tab lists plus a couple of flags. ControlAtPos picks a windowed child as soon as the point falls inside its BoundsRect, and nothing gives a top-level window a pixel surface. So a form shaped by a region still catches clicks in its cut-away corners, and the backend has no window pixels it could put on screen or compose into a capture. I am adding SetWindowRgn, which takes ownership of the HRGN the way the classic API does. A null handle drops the region. A handle that TakeRegion cannot resolve returns 0 and changes nothing, and success returns 1. The region is kept as an optional TRegion rather than as a raw handle, because the handle stops being valid once it is handed over.

HitTest first checks the point against the bounds, then against the region when there is one. ControlAtPos must skip a windowed child whose HitTest fails, so clicks pass through to whatever is underneath. WindowBitmap always walks up to the top-level control, which creates its surface lazily and owns it. That is why the surface member is meant for top-level windows only.

Other parts have to change with this. Dispatch gets split so that a top-level window reports visibility, caption, move and size changes to Backend().WindowChanged. The destructor tells the backend when a top-level surface goes away. Setting a region with redraw invalidates the parent (for a child) and the control itself.

Tests should cover these cases: a stale handle returns 0 and leaves the old region in place, hit testing at a corner outside the region fails, and WindowBitmap returns the same bitmap whether it is asked for on a child or on its form.